When another program already has the register's serial port open, a CLI command fails straight away. Scripts that run commands one after another, or alongside the GUI, have no way to say "wait for the port to free up, but only up to N seconds." The CLI should accept a global `--wait` option with a value in seconds. That way a busy port is retried for a bounded time before the command gives up.

The global option table lists what the parser recognises: --port, --cashier, --password, --password-file, --json, --help and --version. Options that take a value are stored as optional strings and validated later into CliOptions. For example, --cashier goes through cliparse::integer with the range 0–255 and produces a Russian refusal message when it is out of range. The port-wait logic itself probably lives in Cli::takePort and reads options_.waitSeconds. This file only has to get the value from the command line into that field.

I'll add --wait as a value-taking global with no short form. I'll store it in a new wait_ optional next to the others and set it in the name dispatch before the final else, which falls through to passwordFile_. Then I'll parse it with the same integer helper, bounded 0 to 86400 seconds, and refuse with the same wording style as the cashier check. Zero keeps today's behaviour of failing at once. Validation should happen before the password checks, alongside the cashier parsing. Tests should pin down the following: "--wait 5" gives waitSeconds 5; 0 and 86400 are accepted; -1, 86401 and non-numbers are refused; and leaving the option out leaves the default unchanged.